Scoring a saved program against a CSV file gives misleading figures today. When the file has fewer negatives than positives, the load cycles the negatives to fill the rows, so the repeated copies are counted again as if they were real points. The score message should count each real point once and report classification measures on those points, while the misclassification fraction keeps matching the run's own fitness over every row.

Today ProgramActions::ScoreProgram1Click reads the data through read_data_, which takes only a path and the CsvOptions. It then calls score_table with the program code and the table. Nothing tells the scorer how the CSV pairing filled the rows, so cycled copies of negatives (or positives) are counted as separate points. Rebuilding the pairing from the table inside the scorer would mean guessing. The reader already knows the pairing's counts, since read_grid_file can hand them back through an out-parameter of type std::optional<PairingCounts>*.

So I widen the read_data callback, both the constructor parameter and the read_data_ member in the header, to take that pointer. I pass &points and forward points to score_table, which probably leaves it empty for files that are not CSV. Whoever builds ProgramActions still needs checking, to be sure it passes the pointer on to read_grid_file. A test should use a table with cycled negatives. It should check that the TP/FN/FP/TN counts, accuracy and AUC cover only the real points, that the fraction still equals the unpaired score over all rows, and that empty counts print n/a.